When a TS frame cannot be built, the caller learns only that it failed. It does not learn whether the payload was empty or whether the length byte promised more bytes than were supplied. That means the user cannot be told what is wrong with a custom command.

The frame code also has no way to read a TS frame back out of received bytes. The check of an RTU frame's CRC is a private helper in the reply scanner, so nothing else can use it.

Wanted:
- the building of a frame reports why it refused;
- received TS frames can be recognised and their sum checked;
- one shared RTU CRC check is available.

Existing callers of frame building must keep working unchanged.

Today BuildTsFrame returns std::optional<Bytes>. It returns nullopt both for an empty payload and for a payload shorter than the length in its first byte. The two refusals look the same to the caller, so any message about a typed custom command can only be generic.

I plan to add a builder that returns the optional frame together with a refusal reason: EmptyPayload, LengthBeyondPayload or None. BuildTsFrame then becomes a thin wrapper that returns the frame alone. That keeps every present caller as it is and saves a second copy of the framing logic.

On the receive side, the reply scanner still checks RTU CRCs through a private CrcRight in an anonymous namespace. It reads the last two bytes low byte first and compares them with Crc16Modbus of the rest. That helper does not guard the frame length itself; it relies on the caller having already checked for at least 4 bytes. I want to move it here as RtuCrcOk and give it its own guard: fewer than 4 bytes returns false. That way a short buffer cannot index out of range whoever calls it. The scanner then uses RtuCrcOk in place of CrcRight.

I also want a ReadTsFrame that walks received bytes:
- An empty buffer means NeedMore.
- A first byte other than kTsHeader0, or a second byte present but other than kTsHeader1, means NotTs.
- Fewer than 3 bytes means NeedMore, because the length byte at offset 2 is not there yet.
- Otherwise the frame length is that length byte plus 4, and a shorter buffer is also NeedMore.

The payload is taken from offset 2, so it includes the length byte itself, matching how BuildTsFrame treats payload[0] as the length. The sum is read most significant byte first and compared with TsSum of the payload. A frame with a bad sum still comes back as a Frame with its length and the check flag set false, so the caller can skip it cleanly instead of resyncing blindly.

Tests should pin down the following:
- each refusal reason, with the TsRefusal metatype registered for data-driven rows;
- that BuildTsFrame still matches the new builder's frame;
- a round trip where a built frame reads back as Frame with the full length and the check true;
- a flipped sum byte, giving the check false;
- truncated prefixes at every length, giving NeedMore;
- a wrong first or second header byte, giving NotTs;
- RtuCrcOk on the "123456789" check value followed by 37 4B, and on inputs shorter than 4 bytes.